The question database API and the Question struct mix naming styles. Methods like OpenDatabase, ReadQuestion and ReadQuestionPictureBytes and fields like Picture and AnswerCount are PascalCase, while the rest of the Qt-based code (isOpen, title, entry) uses camelCase. Bring these names in line with camelCase so callers read consistently, without changing any behaviour.

The `dbv check` command opens the database with OpenDatabase and reads each question with ReadQuestion. It collects rule problems through QuestionRuleProblems, tests question.Picture, and fetches raw JPEG bytes with ReadQuestionPictureBytes to hand to JpegCodec::decodeChecked. The class already uses camelCase for isOpen, title, entry and readRange, so the PascalCase names are the odd ones out. The fix is a pure rename: openDatabase, openDevice, closeDatabase, readQuestion, readQuestionText, readQuestionBlock, readQuestionPicture, readQuestionPictureBytes, globalQuestionDatabase, and the Question fields picture, answerCount, correctVariant, questionText and commentText. I could keep old-name aliases, but that would keep both styles alive, so I'm renaming outright.

Every caller has to move in the same step: this checker, the header comments, the database tests and the demo-build test. The free function QuestionRuleProblems becomes questionRuleProblems, and SplitTextBlock probably needs the same treatment. Its declaration and other callers still need a look. The error messages and exit codes stay the same. The existing tests, updated to the new names, are enough to confirm that nothing changed except spelling.